The document's PredictionEngine is a public data member. Views and tests read it and also write to it directly, for example setting currentTime or useCurtain or editing the site curtain. That goes around the document's commands and the comment that every change goes through them. The engine should be reachable read-only from outside, so that all state changes pass through the document and its views stay consistent.

Right now CZeltDoc exposes `engine` publicly next to a const accessor, Engine(). The polar view, the SV curve drawing and three of the four time-graph tests grab `doc.engine` as a mutable reference. Some tests assign `currentTime` or `useCurtain` on it directly. I'll move the member into the private section as `engine_`, placed after `services_`, and have Engine() return it. Every drawing path then has to take `const CZeltDoc&` and `const PredictionEngine&`: DrawPolarView, DrawNowPanel, DrawNowMarkers, PolarTrack, SvCurve and DrawSvCurves. Those engine members (IsVisibleNow, SampleAzTenths, available.Next and so on) probably need to be callable on a const object, and I still need to check that.

The tests that wrote to the engine need document-level ways in. One is a click in a time graph, which only moves the time cursor, so I'm adding OnTimeClicked(GpsTime). Curtain edits go through OnSiteConfirmed with a modified Site(). The curtain flag goes through a fixture helper. I'm also exposing the clock read-only, because callers probably reach into the services for it. Tests should check that OnTimeClicked moves the cursor so it is drawn at the clicked sample, and that site changes made through the commands show up in the polar hatching.